When the "Dawn of War" button is clicked and the game fails to start, nothing happens. This covers a missing file, a file that is not a program, a refused start, or a missing game folder. The system shows nothing either. The user should be told which program could not be started and why.

Today btnDOWClick just calls plattform::SpielStarten(DOWVerzeichnis, DOWFund) and discards everything. SpielStarten returns void, and the platform layer is documented to report nothing: a missing or unstartable file starts nothing silently. So the click looks dead to the user. The platform side is being reworked so that ProgrammStarten and SpielStarten return an optional Startfehler. It carries the program path and the system's reason in its own words. It stays empty when the program runs and also when there is no command at all.

In the form, I only need to check the returned optional. If it holds an error, I show it through dialoge_.Nachricht. The message names the program via AnzeigeText, says it could not be started, and puts Grund on a new line. No command means nullopt, so nothing is shown, the same as before. The tests belong on the platform side: each failing case must yield a Startfehler whose Programm equals the first argument and whose Grund is non-empty. On POSIX it must also leave no child process behind.